The screenshot tour's wait helper uses its own hand-rolled polling loop to wait until a condition holds or a timeout runs out. We want it to rely on Qt's standard wait-for-condition behaviour instead, so that waits behave like the rest of Qt's tooling and there is less local event-loop code to maintain.

Right now ScreenshotTour::waitFor builds a QDeadlineTimer from ms, a local QEventLoop, and a QTimer that fires every 10 ms. On each tick it checks condition() or whether the deadline has expired, and quits the loop if either is true. It checks the condition once before starting the timer and once more after the loop ends. This works, but it duplicates something Qt already provides, and nested QEventLoops are fragile. QTest::qWaitFor does the same job: it processes events and re-checks the condition until it returns true or the timeout expires, and it returns the last result.

So I replace the body with one call to QTest::qWaitFor(condition, ms), include qtestsupport_core.h, and drop the QDeadlineTimer and QEventLoop includes. QTimer is probably still used elsewhere in the file, so I keep that include. The build probably needs to link against the Qt Test module, and that still needs a look. If condition is true from the start, qWaitFor returns true right away without waiting, the same as the early return does today. A test should confirm two things: a condition that becomes true while events are being processed returns true, and a condition that never becomes true returns false after about ms.